The XEmbed tray icon test is muddled. Its comment says releases reach Qt's XEmbed icon, yet one of its rows sends a right-button release and expects nothing to arrive. The test then hides the form's context menu, as if a menu might have opened. Releases, and the menu they open, belong to the test above it. This test should check one thing only: that presses and double clicks never reach the icon. A reader should be able to tell what it guards, and the comment should match what it checks.

Right now bandejaXEmbedSinPulsaciones_data has three columns: event type, button, and an expected count `llegan`. Every row expects 0, including a "release" row with the right button. The test body has to work around that row. It passes Qt::NoButton as the held buttons when the type is a release, compares `icono.pulsaciones` against the fetched count, and finally calls `form.menu()->hide()`, probably because a right release can pop the menu up. So a per-row expectation column exists that never varies. There is also a special case in how the event is built, and a cleanup step needed only for the odd row out. Meanwhile the comment says releases do get through.

I'll narrow the test to what its name says. The data keeps the right press, left press and double click rows, and drops the release row and the `llegan` column. The event is then built directly from the fetched type, with the button also passed as the held buttons, and the count is compared against a plain 0. With no release sent, no menu should open, so the hide call goes too. The comment is reworded to point at the release test above, where the menu opens on release. I'd rather not keep the count column "for flexibility": a column that is always 0 only suggests that some rows differ.

Before removing the release row, I still need to look at the test above. It must actually send a release to the XEmbed icon and see the menu open, so that coverage isn't lost. Once trimmed, the test pins down a single fact: none of the three press kinds increments `pulsaciones`, including the left-button double click.